The delay plug-ins still have no editor. The effect record lacks the editor flag, so a host shows no panel and cannot ask for its size. Parameter changes also go nowhere, because the notification hook is an empty stub. Each delay effect should come with its panel. The host should be able to ask for the panel's size before opening it. Closing the plug-in must not touch a half-destroyed effect.

Right now the DelayEffect constructor ends with a comment that the editor will attach itself later, the destructor is defaulted, and notifyEditor ignores its index and value. The flags come out as 0x1010, with replacing and double replacing but no editor bit. The new LunivexEditor attaches itself through setEditor in its constructor. So I create it at the end of the DelayEffect constructor, once the sample rate and lines are set up, and keep a typed pointer, delayEditor, beside the base class's editor. The base pointer is only an AEffEditor. notifyEditor needs parameterChanged, and a typed pointer is cheaper than casting on every notify. It only forwards the call when the pointer is non-null.

Ownership stays with AudioEffect::editor. I can't leave destruction to the base class, though. A frame the host never closed may ask for parameter values while closing, and by the time the base destructor runs, DelayEffect's members are already gone. So the explicit destructor takes the editor pointer, clears delayEditor and the base editor first, and then deletes the editor while the effect is still whole. The tests have to change too. The flags become 0x1011, effEditGetRect before any open should return 1 with a rect of 0,0,80,752, and a closed editor answers the wheel request with 0. The fake WheelEditor test goes, since the effect now owns a real editor.